The sync of a device's label area is being reworked so that the connection to the service is passed in by the caller, and a device's label area comes back from a single read as one value that says whether the read succeeded and what entries it holds. The bench helpers that sync a device to a preset list, and that run the writer and then verify with a reader, still use the old entry points and failed-page out-parameters. They have to follow the new shape so the bench tests keep answering the same question: did the device end up holding the presets?

Today `sync_device` builds a `sync_plan_t` through `plan_sync`, which reads the label location and area itself, and then calls `apply_sync`, both keyed by MAC and network only. `update_and_verify` runs the writer's four steps on `brimel_config_rm6x_device`, then reads the location and the area with `read_label_location` and `read_label_area`, each with a `failed_page` it never looks at, and compares with `entry_differences`. The sync code now lives in `sync_job`: `plan_sync` is gone, replaced by `plan_of`, which builds a plan from a read already made. `apply_sync` gives way to `apply_plan`, which takes the link, and its end values are renamed, so `WRITES_COMPLETE` stands where `SYNC_COMPLETE` stood. These helpers no longer compile as written.

I take the shared link from `zel_config_env::instance().zel_service` and read the area once with `read_device_area`. In `sync_device` I build the plan from that read, but I apply it only when `m_state` is `AREA_READ`. The `&&` short-circuits, so a plan built from a failed read is never written. The old path also refused a location that was not `is_safe()`. `plan_of` does no such check, so I still need to see whether `read_device_area` refuses an unsafe location by itself. In `update_and_verify` the writer's steps keep their order and still stop at the first one that fails. The verify then becomes one area read followed by a comparison of `m_entries`, rather than two reads with unused page counters.

A test should show that both helpers return false when the area read fails. It should also show that `sync_device` is true only when the writes end complete, and that `update_and_verify` is true only when the area read back matches the presets exactly.